A register of delivery-note lines can be saved with quantities that make no sense. One register, or several registers of the same delivery note and item taken together, can claim more pieces than that note actually shipped. A register line that branch returns have already counted against can also be lowered below that count, or replaced by a different note or item. Realising a branch return then refuses with "perbaiki registernya dulu", and the user cannot see why. The register save should refuse such input itself, with a clear message, and the check must hold when several workstations save at once.

Today saveRegister hands the save a single callback. That callback settles the number, calls writeRegister and raises the counter. Nothing compares the register's quantities with what the delivery note shipped, or with the REALISASI counts that branch-return realisation has put on the EXPED7 rows. The realisation side now checks that the REALISASI of the first live register line of each changed delivery note and item stays between zero and QUANTITY. So a bad register surfaces only later, on the realisation side, as a refusal the user has to trace back by hand.

There are two rules, and I want them in one function, registerRefusal, that returns an empty string when the register is acceptable. The first rule covers an existing register, which has a non-blank number. I walk its EXPED7 rows in NOMOR order and keep a position counter. Every row that is not deleted and has a non-zero REALISASI must line up with the register line at the same position. That line must carry the same SJ and KODE, compared with sameCode, and a quantity of at least REALISASI. A line that has been reordered or dropped fails this test as much as a lowered one. The message names the SJ, the kode and the count already returned.

The second rule is about totals. I sum the register's quantities per trimmed SJ and KODE, skipping lines with a blank SJ. For each pair I add up QUANTITY over the EXPED7 rows in INVOICE+KODE order that belong to other registers. While the register still has no number, every row counts as another register's. Together these must not exceed what was shipped. The shipped count is the sum of KELUAR over the non-BATAL Kartu rows in FORM+INVOICE+KODE order. For that I need the delivery note's form, which I take from the RFORM of a matching register line. When several lines share a pair, the last one found supplies the form, which is probably fine since they name the same note. The message states the shipped count, and also the other registers' total when it is above zero.

Where the check runs is the real point. Calling it in saveRegister before the save would leave a gap. Two workstations could each pass the check and then together overfill one note. So I pass it as a second callback to the save. I still need to confirm that this save runs the callback under its save lock, with the settled number, and refuses when it returns text. That fits how the realisation and cancellation code now re-check their conditions under the same lock instead of taking record locks. Inside the callback I copy the register and give it the settled number, just as the write callback does, so the "same register" comparison uses the final number. The function keeps the current area with KeepCurrentArea, and UseOrder resets the orders.

Some edge cases need care. Rows with zero REALISASI are exempt from the first rule and can change freely. A brand-new register counts every existing row as belonging to someone else. BATAL rows in Kartu must not count as shipped. Quantities are doubles compared directly, so an entry exactly equal to the shipped or returned count must still pass.

Tests should cover these cases:
- A register over the shipped amount is refused, and one exactly at the amount is accepted.
- Two registers of one note and item are refused only when their sum goes over.
- Lowering a line below its REALISASI, or moving a counted line to another position, is refused with the returned count in the message.
- Cancelled shipment rows are left out of the shipped count.
- Re-saving an unchanged register does not count its own rows as another register's.